The copy/add delta decoder accepts steps that copy nothing and add nothing. A delta can then fill its control stream with empty steps and keep the decoder busy without producing output. Such steps should be rejected as damaged data, so decoding time stays tied to the size of the output.

ApplyCopyAddDelta already bounds the control stream before it reads any steps. The stream's length has to be a multiple of kStepSize, and the step count may not exceed new_size. The comment there reasons that this holds because each step makes at least one byte. The loop never checks that, though. It reads move, copy_length and add_length with GetU64, and a step with both lengths zero passes. The up-front bound then means nothing: the cost of decoding grows with the number of steps, not with the bytes written.

The fix is to reject any step where copy_length and add_length are both zero, by calling ThrowDamagedData right after the two are read. That check makes the comment's "at least one byte per step" true. I'll also update the comment to point at the check. I'm not adding a running count of steps, because the existing bound already covers that once each step is known to produce a byte. A step that only moves, with both lengths zero, is rejected too. That is probably acceptable, since the move can be folded into the next step.

A test should build a delta containing a step with both lengths zero and expect damaged-data. It should also confirm that steps with only a copy or only an add still decode correctly.